Asset paths, tags and item data are written out as literal Chinese strings wherever they are used, so the same path is repeated across files, for example the hero bar fill picture. The splash, level-building and other code should draw these from one shared set of definitions so they stay consistent.

In ShowSplash the splash picture path is a local literal that is used three times, for the width, the height and the picture bytes. The same habit shows up elsewhere. The hero bar fill path appears both in CreateHud and in RefreshHeroBar, tags such as "物品" are spelled out separately at creation and at lookup, and item names, values and pictures are passed inline to CreateItem. I am moving all of these into shared named constants and tables, so in this file the splash path becomes a reference to a shared picture constant.

I am also renaming OnSplashFinished to BuildLevelAfterSplash. The new name says what the function does, which is to build the level once, guarded by LevelBuilt(). The old name only said when it runs. Every caller and registration of the old name still needs checking. A test should confirm that the splash still loads from the same file and is centred the same way, and that calling the builder a second time does nothing.